The helper that reads a parameter's current plain value is defined three times: an inline version in the EQ parameter header, and private copies in ScopePanel and EqBackdrop. There should be one shared definition that all editor code uses, so the copies cannot drift apart.

Right now the EQ parameter header declares an inline plainValueOf that returns p.convertFrom0to1 (p.getValue()). ScopePanel.cpp and EqBackdrop.cpp each have an anonymous-namespace plainValue with the same body. The analysis views read the scope mode, window length and manual level through their private copies. That is plain duplication, and the EQ header is the wrong home for a helper that has nothing to do with EQ. I don't want the scope files to include the EQ header just to reach it.

So the helper moves into its own small editor header, editor/ParameterValue.h. The EQ header includes it, which keeps plainValueOf visible to everything that already relies on that include. The two .cpp files include it, drop their local copies and call plainValueOf instead. Behaviour stays the same, since the body is identical. EqBackdrop's anonymous namespace still holds CurveSpan, so it stays. The build is the real test, along with a search for any other local plainValue copies.